Building the Newton Hessian of the shape-aware REML score costs more fits and more passes over the data than it needs to. Families with an analytic shape gradient still take central differences around the point, although their gradient at a converged fit is as exact as the per-row families' and the centre gradient is already at hand. For per-row shape families, every fit moved in a smoothing parameter also works out its full shape gradient, which can mean a pass over all the rows. The Hessian should be as good for the Newton step while costing noticeably less on large data.

Today `keep_centre_gradient` stores the gradient at w only when the family is a `RowShapeFamily` without `has_analytic_shape_grad`, and only when the inner fit converged. When that kept gradient matches w bit for bit, the Hessian builder calls `gradient_forward_columns` with it. Otherwise it falls back to `gradient_difference_columns`, which is central differences and so two fits per column. The `refitted` set covers every rho column, plus the shape columns when the family has no analytic shape gradient. So an analytic family refits only its rho columns, but it always does so with central differences, because its centre gradient is never kept.

The comment above that branch already says why forward differences are enough. The gradient of a converged fit is exact, so a one-sided difference from the centre gives a Hessian as good for the Newton step, from half the fits. That holds just as well for the analytic shape gradient. My first step is to widen the condition in `keep_centre_gradient` to `RowShapeFamily<F> || F::has_analytic_shape_grad`. Analytic families then reach the forward branch too. I will reword the comments there and on `keep_centre_gradient` to match.

The second cost is inside each refit. `value_and_gradient` goes through `score_of`, which builds the rho gradient from the criterion parts via `shape_rho_gradient`. For a family without the analytic gradient it then goes on to fill the shape components, and that may take a pass over the rows. When every column is refitted, the Hessian gets its rho–shape block twice: once as the shape rows of the rho columns and once as the rho rows of the shape columns. A symmetric Hessian only needs one of them. The rho rows of a shape column come cheaply out of the rho gradient. So I will add a `rho_only` parameter to `score_of` and `value_and_gradient`, with a default of false so other callers are unaffected. When it is set, `score_of` returns right after the rho gradient. It takes priority over `by_differences` and the analytic branch, and leaves the shape entries at 0.

In the forward branch I will pass a column lambda that asks for `rho_only` when the family lacks the analytic gradient and the perturbed point has the same shape bits as w, which is what a rho column looks like. After `gradient_forward_columns` returns, each shape row i ≥ m of rho column j < m holds garbage: a zero minus the centre's shape gradient, over the step. I will overwrite h(i, j) with h(j, i), the rho entry of shape column i. For analytic families the flag is constexpr false. Their shape columns are not refitted, so there is nothing to mirror from and no rho-only request is made.

Edge cases need care. The mirroring has to happen only in the forward branch, because the central branch never makes rho-only requests. The shape-bit test must really be a bitwise comparison. If a step ever touched a shape coordinate, that column has to take the full gradient. A fit with `rho_only` still returns the value and the convergence flag, so whatever `gradient_forward_columns` checks about the fit still works. I should also check that `out.gradient` is sized and zeroed before `shape_rho_gradient`, as the new comment promises.

A test should compare the Hessian a per-row family produces against a reference built with full gradients, within the finite-difference tolerance. It should check that the rho–shape block is exactly symmetric. It should confirm that an analytic family now does one fit per rho column rather than two when the centre gradient is kept. It should also confirm that an unconverged centre still goes down the central-difference path.